How a run ended is recorded in too many places. The flash step returns a small result, the report path collapses everything into a bool, the loop copies flags into the program state, and the exit status is worked out from yet another value handed back by the run functions. These records can disagree: the bool is false both when nothing was burned and when the report or the image query failed. I want one record of the run's outcome, kept with the program state and filled in by each step as it happens, so that main and the tests read the exit status from that single record.

Today `flash_firmware` returns a `FlashOutcome` with `succeeded` and `interrupted`. `update_device` passes that back to `flash_from_report`. The loop there copies the flags into `state.results.any_flash_succeeded` and `state.results.interrupted` and keeps a local `flashed`. The function then returns a bool: false for a failed report pass, false for a failed image query, false when nothing burned, and true only after it prints the completion and reboot notices. Separately, `run_update_from_report` hands back a `RunOutcome` that main and the tests feed to `exit_status`. So what the burns did lives in `state.results`, and what the run as a whole did lives in a returned value. Nothing ties the two together.

I want `ProgramState` to carry a single `RunOutcome`, `state.outcome`, and every step to note its part there. `flash_firmware` gets a `RunOutcome&` and sets `burn_succeeded` or `interrupted` itself. Its header comment should say that it only sets these and never clears either, because several adapters burn into the same record. With that, `FlashOutcome` goes away. `update_device` and `flash_from_report` return nothing, since their early exits have no value left to report. The loop stops on `state.outcome.interrupted`. The notices print when `state.outcome.burn_succeeded` is set. `run_update_from_report` becomes void. It sets `log_not_reopened` itself when reopening fails and returns without reading the report. I move it next to `flash_from_report`, which needs the enumeration header here. It probably lived elsewhere before, so its old definition and declaration need a look.

I could keep the return values and only merge them in main. But that keeps two records that must be combined by hand at each call site, and the bool's ambiguity stays. Passing the record down keeps each fact where it arises. The one cost is that `flash_firmware` now includes the exit-status header to know `RunOutcome`. In that function I rename the burn lambda's parameter from `outcome` to `burnt` so it no longer shadows the new argument.

There are edge cases. The reboot notice now depends on a flag that is never cleared. If anything earlier in the same run had set `burn_succeeded`, the notice would print even when no report device burned. In report mode nothing burns before this loop, probably, but a test state must start fresh. A device refused for missing texts, an unset flash action, a missing match, or a refused name leaves the record untouched, as before. An interrupt during one burn must still stop the loop before the next device. Enumeration that finds no adapter still lets the report be read, and every device in it is refused. I keep the comment saying so.

Other code has to follow. Main sets `state.outcome.show_mode` from `opt_show_current` once the options are scanned, and computes `exit_status(state.outcome)`. `run_upgrade_sequence` and whatever else used `state.results` or a returned `RunOutcome` has to move to the shared record. That still needs checking across the project, so that no reader of the old `results` field is left.

The tests should pin down a few things. The upgrade loop's decision table now checks `state.outcome.burn_succeeded`. A good report run exits with status 0 after exactly one listing run. When the log cannot be reopened, `log_not_reopened` is set, the status is `EXIT_LOG_NOT_REOPENED`, and the report is never read. After `flash_from_report`, `burn_succeeded` must hold when a later device burns even though an earlier one was declined, which shows each device is still decided on its own versions and the question count is unchanged.